The benchmark programs each carry their own copies of the same helpers. These are a memcpy baseline benchmark, a reporter that collects CPU times so ratios can be printed, the view and image dimensions, and a randomly filled 2000×1500 test bitmap. The copies can drift apart without anyone noticing, which would make ratios against the memcpy baseline mean different things in different programs. I want one shared definition of these helpers for every benchmark program, so that baselines and test images stay the same and a fix lands everywhere at once.

Right now this canvas benchmark defines its own kImageW/kImageH and kViewW/kViewH. It has an Image() function that lazily fills a static TBitmap from an mt19937 seeded with 5, XORed with x*y. It also has BM_Memcpy, which copies a kViewW×kViewH buffer, and a RatioReporter that stores the adjusted CPU time per function name. The geomap benchmark has the same code almost line for line, except its image function is called MapImage, returns a const reference, and uses kMapW/kMapH instead of kImageW/kImageH. The third benchmark repeats RatioReporter too. None of this is a bug yet, but it is copy-paste that will drift.

I'm moving these into a shared bench_common header under a zop_bench namespace and pulling the names in with using-declarations. That keeps each file's call sites unchanged. In this file I alias kImageW/kImageH to zop_bench::kMapW/kMapH and keep Image() as a thin forwarder to MapImage(), so the benchmark bodies stay as they are. The catch is constness. The geomap file used a const TBitmap&, but Image() here returns a mutable TBitmap&. So the shared MapImage probably has to return non-const, or I need to check that the canvas benchmarks only read from the image. I also have to make sure the shared BM_Memcpy and RatioReporter aren't defined in a way that breaks the ODR when several translation units include the header, for example by marking them inline.

To check, I'll build all the benchmark binaries. Each should still register BM_Memcpy, and each should report ratios against the same baseline name as before. The image content should not change: same seed, same XOR pattern.